The JSON reader stops at a NUL byte and skips a leading UTF-8 byte-order mark. Text like "{}\0garbage" or a BOM-prefixed "{}" is therefore accepted as valid JSON by our strict parsers. Heartbeats, settings and history files should reject such text and report where the bad byte is.

The nlohmann reader treats a NUL byte as the end of its input, and it drops a UTF-8 byte-order mark at the start without a word. Today the settings parser only checks for a leading BOM, and the heartbeat parser checks for neither, so trailing bytes after a NUL pass unnoticed. I want one small shared helper in the text utilities that every strict caller runs before parsing. It returns the offset of a leading BOM, or otherwise the first NUL byte, or none. A BOM anywhere later needs no check, because the reader rejects that itself. An escaped \u0000 inside a string is legal JSON, so only raw NUL bytes count.

parse_settings_json keeps its BOM message. When a NUL is found, it reports the NUL's offset as a syntax error. The history module's local BOM constant probably goes too. The test should pin down each of these cases: a clean object, an escaped NUL, BOM then NUL, a NUL right after "{}", a NUL after a newline, repeated NULs, a NUL at offset 0, and a non-leading BOM.